Some state blocks that a host can hand the plug-in inside an otherwise valid saved state make the plug-in crash, overflow the stack or hang the host. Examples are a document type cut short after a stray byte, a binary attribute with a negative size, long runs of stray markup, and a processing instruction inside the parameters element. Loading such a block should simply be refused. The instance should keep its current parameters, go on processing audio, and save the same state as before, so one damaged session file cannot take down the host.

Right now setStateInformation pulls the plug-in's inner block out of the host state and reads its XML. That block is the "VC2!" marker, a four-byte little-endian length, the text and a trailing null. The reading path trusts that text too much. A doctype cut after a stray byte ends in memory being freed twice. A base64 attribute of negative size throws an exception that escapes the plug-in. Thousands of stray markup bytes recurse until the stack overflows. A processing instruction in the middle of PARAMS never stops looping. Only the exception could be caught by wrapping the load in a try/catch, so that is not enough. The parser or the code in front of it has to reject these inputs outright, with bounded depth and no way to stall. I still need to look at exactly where each of these fails.

Rejection has to happen before anything is applied. A block that fails part-way must not leave parameters half-restored. The earlier state stays in place, just as when an unknown or damaged block is ignored. The deep-nesting case matters because the depth is set by the input. The stray-markup test input repeats its pattern 20000 times, so any limit has to stay well below what overflows the stack, not just below what a normal state needs.

The test pins down the behaviour a host relies on. I set Pan to 0.6875 and save the host state. Then I swap each bad inner block into that state with host::withPluginBlock and load it. After every attempt Pan must still read 0.6875, a 256-sample stereo processBlock must run, and a fresh getStateInformation must return the same inner block as the one saved. All four inputs run against one instance in sequence, so the test also shows that a refused load leaves nothing behind to trouble the next one.